If a text button is disabled while the mouse is still holding it down, it never sees the release and is left drawn pressed. Re-enabled, it stays stuck down. Disabling should let go of the press at once, so the button comes back looking exactly as it did before it was pressed.

A press on the button probably sets a pressed state that only the matching release clears. Once the button is disabled, that release no longer reaches it, so the pressed state and the sunken look survive the disable and are still there after re-enabling. There is already a test for disabling from the button's own click, which leaves it unpressed. The case of disabling in the middle of a hold is not covered. The cleanest fix is probably to drop the pressed state whenever the button becomes disabled. Waiting for a release, or clearing the state on re-enable, would let the disabled button paint as pressed in between.

The test needs to pin down several things. First, a grab taken before the press, and a check that the press visibly changes the button. After SetEnabled(false), Pressed() should be false and the pixel at (10,10) should be clBtnHighlight. After re-enabling, the button should be unpressed and its image should match the grab from before the press. A late release should then change neither the pressed state nor the look.